Copies of raw component pointers taken by the component core before calling out are checked afterwards only with IsLiveComponent. That check says only that some component lives at the address. It does not say whether it is the same one. This applies to owned components during Notification, the load list in EndLoad, and free-notify subscribers in DoDispose. If a handler frees one and creates another at the same address, the new component gets a notice, a Loaded call, or an unsubscribe that was meant for the old one. Each of these loops should reach only the original component, and should skip it once it is gone.

Today Notification copies components_ into a vector of TComponent* and calls each entry that IsLiveComponent accepts and that is not disposed_. EndLoad gathers the loading tree through SetLoadingTree and calls Loaded on each live pointer. DoDispose copies freeNotifies_, erases this from each live subscriber's list and sends opRemove. Each callback can free components and create new ones, and a new allocation can reuse a freed address. After that, IsLiveComponent still answers true, and the loop acts on a stranger. That could mean a new owned child getting a notice, a component from outside the tree getting Loaded, or an unrelated component getting an opRemove. The header already offers TComponentRef, which pairs the pointer with a serial. So I build each snapshot as a vector of TComponentRef and take the pointer from Get() at the moment of use.

In Notification I keep the existing !disposed_ test beside Get(). TLiveRef would fold that test in, but I want these core loops to use only TComponentRef plus the explicit check that is already there. EndLoad and DoDispose only need "same component, still alive". Components added during the loop stay outside the snapshot, as before.

Other call sites across the project that pair IsLiveComponent with a later call after SetFocus, MouseDown, KeyDown and similar handlers move to TComponentRef or TLiveRef. Those are the focus, button, list view, message dialog and key/mouse router paths.

A test should have a handler free a sibling and construct a new component that lands at the same address. It should then check that the newcomer gets no Notification, no Loaded, and no opRemove.